On high-DPI or fractionally scaled displays, the tile and palette picker dialogs sometimes pick or highlight the neighbouring cell when the pointer sits near the right or bottom edge of a cell. Hits should always land on the cell under the pointer.

Today TileSelectDlg's mousePressEvent and mouseMoveEvent turn the event position into a cell with event->position().toPoint(). PaletteSelectDlg and PaletteEditorDlg do the same. toPoint rounds to the nearest integer. Once the pointer has fractional coordinates, as it does under display scaling, a position like 15.6 becomes 16. Near a cell's right or bottom edge that is already the next cell. The right mapping is the logical dot that contains the pointer, which means flooring. Flooring also handles negative fractions: -0.4 rounds to 0, a valid cell, but floors to -1, which is outside. So a pointer just left of or above the grid no longer hits the first cell.

I'll put this in one helper, logicalDot, in the screendots module next to dotsCover, and use it at every pointer-to-cell site so the three dialogs cannot drift apart. Other toPoint calls on pointer positions in the project probably need the same check. A test should send fractional positions just inside a cell's far edge and just outside the grid's top-left, and check the chosen cell and the window title index.